The tool converts filesystem paths to and from UTF-8 text through its own local helper header, while a shared Windows library now offers the same conversions. Paths should go through that shared library everywhere, so one implementation handles UTF-8 path text consistently and the duplicate local helper can be retired.

Today CBuildRequest::Load reads the JSON with CJsonReader::ParseFile and passes TextOf(file) as the source name. That name then labels any request errors. TextOf comes from the local Utf8Path.h. The same TextOf and PathOf calls appear in the catalog description reader, the build report, part extraction, request file listing, CJsonReader itself and the build driver. I want all of them to use QVWin32/PathText.h, with QVWin32::PathUtf8 in place of TextOf and QVWin32::PathFromUtf8 in place of PathOf. The point is one shared conversion rather than a private copy.

I am swapping every caller in the same change instead of leaving Utf8Path.h as a forwarding shim. A shim would keep two spellings alive. In this file only the include and the name passed from Load change; Read and Parse stay as they are. Whether the new functions match the old ones on non-ASCII names still needs a look. A test should load a request from a folder with non-ASCII characters in its name and check that error messages show the path as the same UTF-8 text as before.